Two tests in the ShippedWizards suite each repeat the same setup for every enabled wizard: open a new settings document, check that it loaded, create the named wizard over it and show it. Any fix to that sequence has to be made twice, and more tests that walk the shipped wizards this way would copy it again. The setup should live in one place in the fixture so each test only asks for the named wizard and checks it. Failures should still be reported per wizard name.

Right now FieldsLeftEmptyKeepWhatTheirTargetsHold and FieldsAppliedAsOfferedKeepTheDefinitionsDefaults each loop over enabledWizardNames(wizards). Inside the loop each one calls newSettings(), asserts editor->XMLDoc is non-null, calls CreateWizard(name, *editor) into a QPointer<frmWizard>, asserts the pointer is not null and calls ShowWizard. I want a fixture helper that does that sequence and returns both the editor and the wizard. The tests can then bind them with a structured binding and keep their own per-name checks.

The awkward part is the ASSERT_NE on XMLDoc. A gtest ASSERT only works in a void function, and the helper has to return a value, so it can't assert. I could make the helper void with out-parameters and keep the assert inside it. But then the caller would also need HasFatalFailure checks, which is clumsier. Instead, when XMLDoc is null the helper returns the editor together with a null wizard, and it skips CreateWizard and ShowWizard. The caller's one ASSERT_FALSE(wizard.isNull()) then catches both failures. The cost is that a missing document and a failed wizard creation now give the same failure message, with less detail. The SCOPED_TRACE on the name still shows which wizard failed. I'll put that tradeoff in a short comment on the helper. ShowWizard runs only for a non-null wizard, so a null pointer is never shown.

The helper returns a small struct of a raw editor pointer and a QPointer. That keeps wizard.isNull() and wizard->rows() working in the callers without other edits. No new test is needed, because the two existing tests exercise the helper for every enabled wizard. The thing to confirm is that both still run against each shipped wizard exactly as they did before.